The chunked test endpoint can only end its body with an empty trailer, so clients can't be checked against a response that carries trailer headers. A query option should make it send trailer fields before the final empty line. It should also work together with the existing split option.

Today serveChunks writes the sized chunks. Without "split" it calls writer.finish() and returns. With "split" it writes the last chunk, flushes, sleeps for kSplitPause, then calls endTrailer and flushes again. Either way nothing can go between the zero-size chunk and the closing CRLF. Adding trailer fields means taking the early-return path through finish() out entirely. Every request now goes writeLastChunk, then the optional split pause, then the optional trailer lines, then endTrailer and flush. That lets "trailer" combine with "split" with no duplicated branches. I'm assuming finish() did the same as last chunk plus endTrailer; that needs a check, because the no-option output has to stay "0\r\n\r\n".

The trailer is written raw into body. It holds two fields, X-Test-Chunks with sizes.size() and X-Test-End: 1, each ending in CRLF. It has to come after the split pause, so the split case still puts the trailer and end in the second write. The portal test should cover all four combinations and expect the exact raw bytes. With sizes 1,100,1048576 that means "X-Test-Chunks: 3" in the trailer, and each case must still finish quickly.